The practice play record only copies the program's own table. It takes each trick winner from the table's announcement, and it judges the bid by the declarer's computed bid value and the program's own meld figures. So it cannot tell a player when the table's trick-taking or scoring departs from standard pinochle. I want the record to reckon tricks, card points, meld and the bid verdict by a chosen rule set, standard unless changed. Where the table gave a trick to a different seat, the record should say so. The tests need to follow this.

Right now `PlayRecord::Start` takes the whole `Form1`. It copies the deck, the trump and the current seat, and it reads trick values from the form's `PlayDeck`. `JudgeBid` takes raw hands and a trump of 1..4. It uses `OwnFiguresOf` for meld and the declarer's `bidValue` as the target. The test that plays a whole hand checks that the record's winners equal the table's announced winners, that the tricks hold 240 points, and that the verdict's points and tricks equal the table's `SNPoints`/`EWPoints`. So the record can never disagree with the table. That defeats its use as a check on the program.

The record is becoming something that is fed a deal and the cards played and that reckons everything by its own `RuleSet`. `Start` will take the deal, the trump suit 1..4, the declarer letter, the bid and the deal code. In tests I'll go through a helper, `StartRecordOnForm`, so the calls stay short. A play stores a card `kind`, printed with `KindText`, instead of the old `CheckedCard`. Each trick keeps two winners: `winner` by the record's rules and `tableWinner` by the table. The play rules now live under `rules.play`, and `beatLed` is renamed `headTrick`. The rules window's checkbox and the second-hand test both change to match.

I could have kept trusting the table and only added a flag for disagreement. But then the standard rules would never drive the score, and the verdict would still carry the table's point count. Letting `JudgeBid` take the rule set, hand counts, a 0..3 trump and an explicit bid means meld comes from `MeldOf` and the margin comes from `ScoreHand`. The same arithmetic then serves both the standard and the designed rules.

The whole-hand test is the main thing to rewrite. I run seeds 5 to 8: seeds below 7 use the standard rules, the rest use `RuleSet::Designed()`, and even seeds have East–West declaring. I reckon each trick on my own. Under standard rules the highest trump wins, else the highest card of the suit led. Under the designed rules the highest trump wins, else the highest rank regardless of suit, and the first card wins ties. The record's winners must equal my reckoning. The table winners must equal the announced lines. Whenever the two winners differ, the text must mention "the table gave it to" plus the seat's name. The totals are 250 under standard rules, probably because the last trick counts, and 240 as designed. Only as designed must the record's winners equal the table's announcements, and only then is the trick count compared with the table's. Verdict points must equal the declaring side's reckoned points. Meld must be `StandardMeldReport(...).total` under standard rules and `OwnFiguresOf` otherwise. The verdict's bid must equal `MeldTotal + PlayPoints`.

The smaller tests shift with this. The trick summary now reads "43 card points" where it read "40 points". `VerdictArithmetic` passes `RuleSet::Standard()`, counts, trump 1 for hearts and a bid of 320. A trump of -1 must leave the verdict unjudged. The second-hand test no longer compares verdict tricks and points with the table, because under the standard default those can differ. It still checks that the text matches a fresh record and that `headTrick` stays off.

`CheckPlay` and `PlayRules` probably move to the trick-rules module, so the situations table for the checker leaves this file. It should survive wherever those rules are tested, and I need to check that it does. This file also needs the meld-rules header for `StandardMeldReport` and `CountsOfHand`.